Fitting a still picture to a byte budget is too slow, and small pictures stop improving too early. Each step of the rate search quantises every slice of the picture. Large pictures need many of these passes before the encoder settles on a setting. Separately, once the finest quantiser scale fits, a generous budget buys no further quality. I want the search to do far less quantisation work and still land on the same kind of result: the finest setting that fits, then per-slice refinement. Spare budget on small pictures should keep improving them. The statistics should report the work in a unit that reflects this.

Today EncodeStill builds a list of rate settings from RateSettings. There is one per quantiser_scale_code from 1 to 31, with lambda equal to kLambdaPerScaleSquared times the scale squared, followed by kExtraLambdaSteps coarser multipliers. It then bisects over that list. Every probe calls trial(index), which quantises all mb_height rows at that setting and caches the result in a std::map keyed by setting index. After the bisection, slices move from the fitting setting to the failing one in order of distortion reduction per byte. The cost is dominated by those whole-picture probes: about log2 of the list length, each a full quantisation. That count is what StillStatistics::trial_encodings reports.

Slices are coded independently, because the DC predictors restart in each one. So the cache can work at the granularity of a single slice. I'll replace the map with a vector per setting, each holding a vector of SliceCoding per row, filled lazily by a slice(index, row) helper. An entry with scale_code 0 counts as uncoded. That is probably sound, since Quantise always picks a code from 1 upward, but I should confirm that SliceCoding defaults scale_code to 0. Every real quantisation bumps a counter. total_bytes then takes a setting index and sums through the helper, so rows already coded are never redone.

With that in place, the bisection can run on an estimate. I'll use every fourth row starting at row 1, scaling their byte sum by mb_height over the sample count and adding fixed_bytes. The estimate can be wrong in either direction, so I won't trust it for the final choice. From the estimated high, I step coarser while the true total exceeds the budget, then finer while the next finer setting still fits. Those whole-picture totals reuse the sampled rows, so the exact answer costs only the remaining rows at each setting the walk checks. The refinement stage changes too: it fetches the finer setting row by row through the cache, whereas the old code needed a complete trial at fails. If fits reaches 0 there is nothing finer, so the refinement is skipped. If even the coarsest setting overflows, the upward walk stops at last_setting, as the old code effectively did.

For small pictures, I'll prepend settings at scale code 1 whose lambda is the finest regular lambda divided by 2^i, for i from kExtraLambdaSteps / 2 down to 1. A spare budget then keeps buying error reduction through the rate-distortion trade-off instead of stopping at the floor. Index 0 becomes the smallest lambda, which keeps the "lower index is finer" order the search relies on. I'm also retuning kLambdaPerScaleSquared from 0.11 to 0.2. The extra settings and the search change shift where pictures land, so the multiplier needs re-measuring at equal size. With no whole-picture trials left, the `<map>` include goes.

Elsewhere, StillStatistics::trial_encodings becomes slice_passes, since "passes over the whole picture" no longer describes the work. Callers and tests reading the old field need updating. The speedups in the quantiser's bits table and the early skip in QuantiseIntraAc are independent of this and go alongside.

Tests should pin down several things. The output never exceeds byte_budget. The chosen base setting is still the finest that fits when every slice uses it, which can be checked against an exhaustive scan on a small picture. A tiny budget still reaches the coarsest settings and dc_only. A large budget on a small picture uses the new sub-finest settings and gains PSNR. slice_passes should come out well below the number of settings times mb_height, which guards the caching.